The dialog and saver event interface still uses designer-style names. Events are called FormShow, Click, Change, Timer and FormClose. Controls have names like tbSpeed, CheckBox1, Button1 and SpeedButton1, and the Win32 host carries alias tables so logic can say "Cancel" or "Reset". This makes the logic hard to read and keeps two names alive for one control. Every host (headless, GTK, Win32) should use one set of plain, descriptive control names and consistently named event callbacks. Tests should follow the same names.

Today the headless host treats any control whose name starts with "cb" as a check box, and CheckBox1 is special-cased. The slider is addressed as "tbSpeed". Events are raised through Click, Change, Timer, FormShow and FormClose. The Win32 host goes further: CanonicalName and EventName map "Cancel" to Button1 and "Reset" to SpeedButton1, so the logic and the control table disagree about names. I'm renaming the DialogEvents callbacks to OnShow, OnClick, OnChange, OnTimer and OnClose. The control table takes descriptive names: speed, autoPreview, ok, cancel, clockCorner, title, description and so on. With one name per control the alias layer can go, and the Win32 host can pass c.name straight through. The saver events get the same On prefix.

One edge case needs care in the headless UserClick. It still flips a control when the name starts with "cb". With the renamed controls, check boxes like "stretch" or "sound" no longer match that prefix. Only "autoPreview" is named explicitly, so the other check boxes probably won't toggle unless their names are listed too. That needs a look before this is done. Renaming the interface forces every implementer to change: FakeDialog, SaverScript, the GTK host and the Win32 host, including the IDOK and IDCANCEL mapping and the default-button style, which now key on "ok" and "cancel". Tests should check that events arrive under the new control names, and that the logged show and close sequence is OnShow then OnClose.